Under Wine, serial ports COM1 to COM9 do not reliably show up in the port list, even when their links exist. Every existing COM link should be listed, and a link whose adapter has been pulled out should still stay off the list.

addWinePorts walks the entries of the `dos` folder and turns each name into a port number with comPortNumber. It skips numbers already in `ports`. Then it calls GetFileAttributesW on `dos + "\\" + name` and drops the entry if that returns INVALID_FILE_ATTRIBUTES. The aim is to hide dangling links. The flaw is that "COM1" through "COM9" are device names in every folder on Windows. A path ending in one of them does not name the link file at all, so the attribute check says nothing reliable about that link. The single-digit ports are probably wrongly dropped or kept. Names like COM12 are not reserved, so the check only goes wrong for the low numbers.

I could special-case the reserved names, for example by using a `\\?\` prefix. But I rely on the enumeration itself leaving out links whose device is gone, so I drop the attribute check completely rather than patch it. I move the comment up so it records both reasons. I still need to confirm under Wine that a dangling link really is absent from FindFirstFileW/FindNextFileW. A test should show that existing links for COM1 and COM12 are both listed, and that a dangling link is not.